Long report printing gives the user no feedback and no way to stop it. A progress dialog should appear only when printing lasts long enough to matter. Its cancel button should stop the printing at the next step, so a user is not stuck waiting for an unwanted print job.

KORReport already takes a Progress callback. The existing test checks that it is called with a done count and a total, and that returning from it reports whether to go on. Nothing in the UI uses it yet, so every caller that wants a visible progress bar would have to wire up a QProgressDialog itself. I want a small framework helper, KORReportProgress, that owns a QProgressDialog labelled with a given text. It exposes callback(), which updates the dialog and returns false once the user cancels, plus dialog() and wasCancelled(). Wrapping QProgressDialog keeps its minimum-duration behaviour, so short prints never flash a window. I'd rather do this than put the dialog inside KORReport, which should stay free of widgets.

The test should pin down several things. The first calls, such as 0 and then 10 of 1000, return true. The dialog stays hidden at that point, and its maximum follows the total. After dialog()->cancel(), the next call returns false and wasCancelled() is true. The test needs the QProgressDialog and new header includes.